Backing up or restoring a large WhatsApp message set is slow, partly because the progress dialog gets a cross-thread update for every single message. Progress should update at a sensible rate and still show the last item. After an error, it should show the message where the run stopped.

Today the backup and restore loops call form->invokeUpdateProgress for every message index. For a store with many messages, that floods the dialog with queued updates for nothing. I want a small throttle that lives beside ProgressForm: ItemProgress wraps a report callback and an interval (250 ms by default). It reports the first item, then the current item only once the interval has passed since the last report, and always the last item. An interval check inside each loop would duplicate the timing logic, so I am putting it in one shared helper instead.

The tricky edge is an error. The box should show where the run stopped, but a throttled run may have skipped that item. flush() reports m_current when it differs from m_reported, and does nothing if no item has been reached yet. The callers must declare n or total before the try block, so that the callback can capture it and the catch handlers can call flush().

A test should pin down four things: the first item is reported, last=true always reports, calls within the interval are suppressed, and flush reports only an unreported current item.